The LED matrix widget looks wrong on screens with a devicePixelRatio other than 1, especially fractional ones like 1.25 or 1.5. The host window shows the control's surface by stretching each design pixel into a block of device pixels, so LEDs and the gaps between them come out at uneven sizes and with square edges. I want the LEDs drawn at the screen's real resolution, with every LED and every gap the same size, and the widget's size following that geometry. The window should adapt when it moves to a screen with a different ratio, and nothing should change at a ratio of 1.

Today the host window paints the control's surface directly. sizeHint and the fixed size set in PeerSetSize are the control's Width and Height. paintEvent draws the surface with SmoothPixmapTransform off, so above a ratio of 1 each design pixel becomes a block of device pixels. At a ratio of 2 that is merely coarse. At a fractional ratio the blocks alternate between widths, so neighbouring LEDs and gaps differ by a device pixel, and a round LED never looks round. Anything drawn in design pixels and scaled afterwards has this problem. The only real fix is for something that knows what the design pixels mean to draw straight into a device-resolution buffer.

The host window cannot know what an LED is, so I will add a small abstract hook that a subclass can set. It answers two questions: what logical size a surface of a given design size takes at a given ratio, and how to redraw a changed part of the surface into a device image. The matrix widget will own a presenter built on the LED painter, which rounds the LED size and the distance times the ratio once. The surface stays the control's only output. Hit-testing and focus do not care, and at a ratio of exactly 1 the presenter is ignored and the old path runs unchanged. I could override paintEvent in the matrix widget instead, but then it would have to duplicate the host window's held frames, host repaint areas and size handling. A hook keeps all of that in one place.

Size has to come from one function. ShownSize returns the presenter's logical size when one is active and otherwise the control's size. sizeHint, PeerSetSize's setFixedSize and resizeEvent's mismatch check all need to use it. The ratio is only known once the widget is on a screen, and it can change later. So I will re-apply the size on show, on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is new enough to send it (6.6 and later). Setting or clearing the presenter also resets the buffer and re-fixes the size.

For redraws I will collect the changed surface rectangles in design pixels in FDeviceChanged. The presenter maps them to device pixels itself, so ShowSurface cannot know which widget pixels change and must update the whole widget. Inside a host repaint, the whole rect goes into the host paint area. A surface resize marks everything as changed. The device image is sized ceil(width × ratio) by ceil(height × ratio). When that size or the ratio changes, I rebuild it and ask for a full draw. I also intersect the changed area with the surface rect and clip the rectangle the presenter says it wrote to the device image, so a careless presenter cannot make me convert outside the buffer.

The presenter writes BGR888 because the LED painter works in byte triples. Drawing that format every paint would make Qt convert it each time, so I will keep a second RGB32 image and convert only the written rectangle once. To paint, I undo the ratio with a world transform of 1/ratio and draw the image unscaled. An image tagged with a fractional ratio would otherwise go through Qt's much slower scaling path.

Tests should pin the round LED shape the presenter relies on. At every size it must be symmetric about both axes and the diagonal, its rows must widen towards the middle, the middle row must fill the box, the corners must stay dark from 3 pixels on, and nothing may be written outside its box. It is also worth checking that the widget's size is the presenter's at a non-1 ratio and the control's at 1, and that a change in ratio resizes the widget.